The simulator is moving to its own 64-bit generator, and it now reads two stop combinations out of each raw draw by splitting it into digits rather than drawing one combination at a time. Nothing yet shows that the generator gives exactly the draws of the standard mt19937_64 for the same seed. Nothing shows either that the digit split picks, and turns away, the same values as the whole-number scaler already tested. Both need proof, so that the simulator's results stay reproducible from a seed and its combinations stay evenly drawn.

The tests here already cover MultiplyShiftScaler. They check that it reaches both ends of the combinations and that it lands on the expected value at steps across the raw range. The simulator no longer draws that way. Its Combinations ring asks a Twister64 for one raw draw per two games. A DigitScaler<4> over kFirstThree, kLastTwo, kFirstThree, kLastTwo then splits that draw into two stop pairs, and it retries while the scaler turns the raw value away. Two pieces are new and neither has a test. A silent difference in either would shift every simulated figure without any visible failure.

For the generator, I use std::mt19937_64 itself as the reference instead of copying a few published outputs. The library engine is what the game seeds, and comparing draw for draw with it checks every word. I run each of several seeds for 2000 draws, which takes the state through several refills, because a mistake in the twist shows up only after a refill. The seeds are 0, 1, the library default 5489, a date-like value, the golden-ratio constant and all ones. They cover both ends of the seed range and some values between.

For the digit scaler, I want it checked against the whole draw rather than against hand-worked digits. I build a MultiplyShiftScaler<64> over the product of the radices and treat its optional result as the truth. For each raw value, both scalers must agree on whether the value is turned away. When it is drawn, every digit must be below its radix, and the digits read as a mixed-radix number with the first digit most significant must equal the whole draw. The raw values are the fragile ones (0, 1, 2, top/n, top/n+1, the midpoint, top-1, top) plus 200,000 from a seeded engine.

Radix sets matter for edge cases. The simulator's own four radices turn away very few raw values, so random raw values would almost never reach the rejection path. I add a second set, 0xC0000000 and 0x80000000. Their product is 3·2^61, and 2^64 mod that is 2^62, so a quarter of the raw values are turned away and the rejection path is exercised heavily. I also assert that at least one value is turned away. Raw 0 should always be one whenever 2^64 is not a multiple of n, so a scaler that never rejects cannot pass.

This file only needs <optional> for the expected value. The test names ValueTable::kFirstThree, because the constant now sits on ValueTable in place of the local one in the table's source. I still need to confirm that it is public there.